Container starts that run in parallel are slower than they need to be. The container's end of each veth pair is made on the host and then moved into the init's network namespace after the start. In the kernel, that move holds the link lock while it waits for pending RCU callbacks, about 30 ms here, so link changes, namespace creation and address work from every other start queue behind it. Starts should stop paying that serialized cost, and should still work where the faster path is not available.

Today SetupNetwork makes both ends of the pair in the daemon's namespace, through netlink or by falling back to the ip command. AttachNetwork then moves the peer into the init's namespace by pid, again through MoveInto or ipcmd::SetNetns. The expensive part is that move. The kernel holds its link lock across an RCU wait, and every concurrent start's link, namespace and address operations line up behind it. The fix is to not move the link wherever the pair can be made inside the namespace. Instead I make a network namespace before the start, with ipcmd::NewNetns, and create the peer directly inside it with a new netlink::AddVethInto, as `ip link add … peer name … netns` does. The init then joins that namespace rather than unsharing a fresh one.

The Container gains Netns, a shared Fd, and a PeerInside flag. In SetupNetwork I only take the new path when NetlinkForms() holds and both the namespace and AddVethInto succeed. Otherwise PeerInside stays false and the old AddVeth, or the ip command, runs as before. AttachNetwork skips the move when PeerInside is set. BuildCommand passes the fd as netns_fd. InitProcess setns()es in the child and drops CLONE_NEWNET from the clone flags. The supervisor resets Netns after the start so the namespace lives only as long as the init. If the fd cannot be joined, the start fails with the usual fork/exec message.

Tests should pin down the following. In the SetupNetwork test the peer is absent on the host and present inside c.Netns, and it is absent there after CleanupNetwork. An init given a prepared namespace sees lo and the peer. A non-namespace fd such as /dev/null fails the start with "invalid argument".